When the login command cannot open a browser, for example over SSH or on a machine without a display, the yellow message tells the user to open the address "in a browser on this machine (over SSH, forward the port)". That is misleading. Over SSH the browser that can open the address is on the user's own machine. The message also does not say which port to forward. In local mode with the identity emulator, the sign-in page also needs the emulator's port. The message should name the sign-in port, name the emulator's port when one is configured, and point to the user's own machine.

Today handle_login_command wraps options.open_browser. When the open fails or throws, it prints one fixed string in yellow. The string says "this machine" and "forward the port". A user sitting at an SSH session can't act on it: they don't know which port, and "this machine" means the remote host, where no browser runs. In local mode the page in the user's browser also talks to the identity emulator, so forwarding only the sign-in port is not enough. Nothing in the message says that.

I'll build the text at print time from settings(), not keep a constant. It says "port <LOCAL_PORT> to it". When AUTH_EMULATOR_HOST is non-empty, it adds ", and the identity emulator's port <N> too", where N is the part after the last colon of the host. rfind also copes with hosts that hold more colons, such as bracketed IPv6. If there is no colon at all, rfind gives npos, and substr(npos + 1) becomes substr(0), which returns the whole value. The message stays readable but isn't exactly a port. That is acceptable for a configured host:port setting. Reading settings each time, rather than caching, also lets tests swap settings between cases.

The existing table test in LoginCommandTest needs expected text per case, plus an emulator value per case. For each case it should copy the original settings, set AUTH_EMULATOR_HOST, and install them with replace_settings_for_testing. The hosted cases (a failing browser command and a missing one) should expect the plain sign-in-port message built from settings().LOCAL_PORT. A new local-mode case with emulator "127.0.0.1:9099" should expect the extended message naming 9099. The browser-that-opens case still expects no message, with two entries and not three. The test should also pin the style "yellow" and the message's position right after the address line.